The three station communication-test cases (scanner found at 9600:7O2 on the first trial, at 19200:8N1 on the nineteenth, and a 4800:7O2 scanner that fails after all thirty-six trials) each go through a shared helper. The helper fills a result struct that the test then checks field by field. This spreads one scenario over a helper, a struct and three test bodies, and the checks drift: the reset count is checked for two cases only. I want the three cases kept in a single readable place, with every case getting the same checks. Coverage must stay the same and the expectations must not be weakened.

Right now `runCommTest` does all the work. It starts a simulated scanner with the given line spec and runs the station's communication test against it. It answers until the final "Press <ENTER>" text, sends a carriage return, and collects the exit status, the shown messages, the expected messages, SCAN.DAT and the received frames into a `CommTest` struct. Three TEST bodies then check pieces of that struct.

The checks are uneven. The 9600 case compares the full frame list but never counts SelectScanner resets. The other two count resets but leave out the frame list. Only the first compares the shown messages directly; the other two strip refusals first. Those differences are partly intended and partly accidental, and the layout hides which is which. The `status = -1` field and the copied-out data exist only to carry values from the helper to the assertions.

I'll fold the three cases into one TEST with a table, so each difference is a column. Each row holds the line spec and the expected last message, where empty means the "communicating at" text built from the device and line. It also holds the number of trials, the exit status, whether refusals are filtered, the SCAN.DAT contents, the expected reset count, and an optional full frame list. The loop runs the same sequence as the old helper but asserts inline. It checks the exit status, compares the messages against `testingUpTo(device, trials)` plus the final text, and checks that SCAN.DAT exists with the expected contents. When a frame list is given it compares that list too. It always counts resets. The 9600 case then also gets a reset check of 1, which matches its eight-frame list with a single SelectScanner, so that case is not weakened. I'll put the one-trial frame sequence in a named const above the table so its comment still sits next to it.

I could have kept a helper and given it the extra checks. But a helper that asserts on parameters is just a table loop with the row split across call sites, and the per-case TEST names add little. With a table, a reader sees the three scenarios side by side. The cost is that one failing row no longer fails a separately named test, so I'll use `SCOPED_TRACE(c.line)` so each failure still says which line setting broke.

Now the edge cases. The refusal filter has to stay off for the first-trial case, where the messages should match exactly. For the later cases the pty's S24 lines can come between trials, so those rows filter. In the failing case the last text is the failure message, SCAN.DAT exists but is empty, and the status is 88; the table keeps all three. A `const char *` for `last` means the empty test is `*c.last != '\0'`. Building the default string needs the `std::string` device on the left so the concatenation works. The expected message list needs a small `concat` of two string vectors. It may already exist in the support code or may need to be added, and I'll check before relying on it.

The same cleanup applies elsewhere. In other tests, values that are only stored so they can be asserted later, like the batch runner's status, and locals that only alias `*sim` can be inlined into the assertions. That is the same kind of simplification and changes no behaviour. As for what the test should pin down, it is the same as before plus the consistent reset counts: the found setting written to SCAN.DAT with CRLF, the exact trial count shown, one reset per trial, and the distinct failure status.